The tokenizer.json reader accepts files that the tokenizers library refuses, and the loaded tokenizer can then behave differently. Today it silently skips unknown top-level keys. It loads a file with no "model" at all. It takes any value for "decoder", "truncation" and "padding". It plans a decoder object that has no "type". A non-string "version" is reported as an "unknown version", which is misleading. Error messages can also carry bytes that are not UTF-8, such as a key written as a lone surrogate escape. All of these should fail with a clear message, and every message should be printable.

Right now `parse_tokenizer_json_content` walks the top-level object with `read_object`. A key it does not recognise goes to `json_skip_value` and is forgotten. `has_model` is never tracked, so a file with no "model" goes on to `judge_model_fields` with default `ModelOptions`. "decoder", "truncation" and "padding" go through plain `json_read_value`, which means a string or a number there is accepted. For truncation and padding, a non-null value also lands in `unapplied_sections`. The version branch builds one message for every failure, so `2` or `null` comes out as "unknown version …". That reads as though a string was given.

For unknown keys, I want to name the first one, but I don't want to fail inside the callback. A structural fault, text after the closing brace, or invalid UTF-8 later in the file is the more basic problem, and it should win. So I'll record the first unknown key and a flag while reading, and check them only after the UTF-8 check, once the text is known to be whole. The missing-"model" check goes right after that. It has to come before `judge_model_fields`, which would otherwise fail on a default model with some less helpful message.

For the three sections that must be null or an object, I'll add a small local helper. It reads the value whole and sets `data.error` to say the key must be an object or null. That is a plain format error, not `refuse`, because the library rejects these outright. Truncation and padding still go into `unapplied_sections` only when they are non-null objects. A decoder object with no "type" is different: the library may either refuse it or guess its type from the fields, and I can't say which it would do. So that case goes through `refuse`, which marks it unsupported. I'll place that check just before `has_decoder_plan` is set and `plan_decoder` runs, so that no plan is built from a typeless object. An absent decoder is still the default null and passes as before.

The printable-message need comes from JSON escapes. A key like "\ud800" is valid ASCII in the file, so `first_invalid_utf8` passes. But it decodes to bytes that are not UTF-8, and those bytes then go straight into "unknown top-level key …". Escaping at each call site would miss some. Instead, I'll rename the body to `parse_content` in an anonymous namespace and have the public function pass every failure's `data.error` through one shared routine. The existing file-local `show_bytes` already does the \xHH rendering, so I'll expose it as `show_invalid_bytes` in the shared header and keep `check_utf8` calling it. Running it a second time over `check_utf8`'s output should do nothing, since the hex forms are plain ASCII.

Other parts move along with this. The model-field judging needs to cope with a missing "vocab" or "type", because "file without model" is now only the outer case. The header comment listing what is refused needs the new cases added, along with the note that non-UTF-8 bytes are shown as \xHH. In the version branch I'll split the message, so a non-string gets "version … is not a string (only "1.0" is read)".

Tests should pin the following:
- An unknown key gives "unknown top-level key "x"", and with two unknown keys the first one is named.
- An unknown key plus invalid UTF-8 later in the file reports the UTF-8 byte instead.
- A file with only "version" gives "file without "model"".
- A "decoder", "truncation" or "padding" given as a string or number fails with the "must be an object or null" message, while null still loads.
- A decoder object with no "type" sets `unsupported`.
- A numeric version gets the not-a-string wording, and a string "2.0" keeps the old wording.
- An unknown key written as "\ud800" comes back with \xED\xA0\x80 in the message.